When a game starts, emptying the hidden password box fires the sign-in handlers. They re-evaluate the name, can re-enable the start button, and change the host text and the new-player flag mid-game. The sign-in should stay frozen from game start until the reset that ends it.

Right now GameSession has nothing that marks a game as running. beginGame resets the lifelines, moneyTaken and level. reset only hides the audience chart. Level, money and the click flags survive between games, so none of them can tell the sign-in handlers that a game is under way. The password box is emptied when a game starts, and that lands in userChange and passwordChange. userChange recomputes the SignInView, sets the start button's tag and shows host text. passwordChange rewrites session.isNewPlayer. So a running game's player state and start button can change under it.

I'll give the session an explicit inProgress flag. beginGame sets it and reset clears it, and both handlers return early while it is set. I prefer this to guessing from level or moneyTaken, because those stay set after a game by design. A test should start a game, change the user or password text, and check that the start button, the host text and isNewPlayer are untouched. After reset, the handlers should work again.